When a part is chosen from a model list, the selection keeps only its model, price and warranty. It loses the brand, platform and picture that row came from. A kept quote therefore cannot find that exact part again. Each choice should also carry where it came from.

Today chooseModel hands m_selection.set only the label bytes of model, price and warranty. The picture name is already worked out earlier in the same function, and the brand and platform lists are still on the rows whose load filled this model list. So the identity is available when the choice is made. Later it is gone, because the user may move the lists. I read it here rather than rebuilding it when the quote is kept.

I fill the brand only when the category has a brands list and is not Cpu, because CPUs hang off the platform. The platform goes only to Zb and Cpu. Rows with a bad or missing picture still keep the picture name as given. The selection's set and PartChoice need to take the new identity, and its comparison has to include it. Tests should pin down three cases: Xk giving brand and picture, Zb giving brand, platform and picture, and Cpu giving platform and picture only.